When the program is killed by a termination signal, or the session ends without allowing questions, every unsaved guess is lost. The program should keep a history of play so those guesses survive and can be offered back at the next start. Opening that history must never slow down startup.

Today main builds the Frame, loads the command-line document, shows the window and runs the event loop. Nothing catches a termination signal. When the session forbids interaction, commitData simply returns, and guesses not yet saved are gone. Frame now gains keepHistoryIn, which records guesses and offers back lost ones, and endWithoutQuestions, which flags the close as unasking and exits every event loop, dialogs' included. In main I connect a TerminationSignals object's received signal to endWithoutQuestions. I do that after Form_Load and before show.

I could call keepHistoryIn right after show. But opening the history and searching it for lost guesses may take time, so I defer it with afterFirstPaint. That way the window appears first. The lambda captures frame by reference, which is fine because frame outlives app.exec(). Tests should pin down three things: that a signal ends the program without a save prompt, that the history opens only after the first paint, and that click timings stay within the 0.2 ms p99 goal with a million-row history.